Undoing a layout-only change (a move or resize) while zoomed differently from when the undo step was recorded puts the object at the wrong screen position or size. Undo should place the object correctly for the current zoom and paper, whatever zoom was active when the step was taken.

In TUndoStep::Undo, the stored copy is transferred into the live object, and the object's ListNum is restored. After that, ScaleToView is called only when the copy is not layout-only, because a full copy brings new fonts, pens and pictures whose pixel values must be derived again. For layout-only steps the pixel fields come straight from the copy. Those pixels were computed at the zoom that was active when the copy was made. If the user has zoomed since then, the restored object keeps stale pixel geometry, while its stored paper-space place is correct.

The fix is to call ScaleToView with doc.ViewSize(), doc.PaperPixels() and doc.ScreenInch() every time, so that the pixels always follow from the stored place. I prefer this to scaling the copy's pixels by the ratio between old and new zoom, since the stored place is the source of truth and ScaleToView already knows how to derive everything from it. MakeHandles runs after the rescale, so the handles pick up the new pixel geometry. A test should record a move, change the zoom, undo, and then check that the object's pixel rect matches a fresh ScaleToView at the new zoom.